The Appear page tests keep their own private copies of pixel helpers: a three-plane picture type, setters and getters for canvas pixels, and a builder for a canvas from a colour function. Other page tests need the same things, so each file drifts into its own version, and this one carries includes it barely uses. I want these tests to rely on the project's shared test helpers. Their checks should stay as strict, and a failure should name the pixel or case that broke. Nothing the tests prove about RealAppear, PlaceTransferPixels or the page workflow may be lost.

Today the file defines a local `Planes` struct holding three `std::uint32_t` vectors filled with one colour each, plus `At`, `SetPixel`, `PixelOf`, `PixelCount` and `CanvasOf`. `CanvasOf` lays a colour function out bottom-up, with row = CanvasRows - 1 - y. The Transfer, Outline and tone test files are getting shared versions of these: `TestPlanes` with `View`, `PixelAt` and its `plane` storage, `PlanesOfCanvas`, `PlacedCanvas`, `CanvasRgb` and `SetCanvasRgb`. Keeping a private copy here means two definitions of "pixel at row, column" that can disagree, so I switch to the shared ones.

Most swaps are mechanical. `CanvasOf(Back)` becomes `PlacedCanvas(Back)`, and `PixelOf` and `SetPixel` become `CanvasRgb` and `SetCanvasRgb`. The uniform back picture needs care. I build it as `PlanesOfCanvas` of a `PlacedCanvas` whose every pixel is `BackColour`, through one `BackPlanes()` helper, so every test starts from the same planes. The whole-picture comparison then becomes `plane` against a fresh `BackPlanes().plane`. In the fast-versus-literal test, the hand-written byte loop that copied `sceneCanvas` into two plane sets is replaced by `PlanesOfCanvas(sceneCanvas)`, with the copy taken for the literal side. I should confirm `PlanesOfCanvas` reads BGR the same way the old loop did, with index k giving blue, green, then red, or the literal comparison would quietly compare different inputs.

The PlaceTransfer test builds its source with the colour (row, column, 7). With `PlacedCanvas` the callback gets (x, y), so red has to be CanvasRows - 1 - y, which is the plane row, and green is x. The old checks compared against source pixels. Now I write the expected colours out. The edge case is row 671 and column 929, which go past a byte, so the expected value is their low bytes, 671 % 256 and 929 % 256. I'll say so in a comment.

For readability I gather related checks. In the hard-cut test, one comparison of an array of five `PixelAt` results against the expected array shows all of them at once. A `SCOPED_TRACE` naming the mode and channel replaces the message that only the first check carried. In the edge-width test and the placement test, a table of (row, column, colour) in a loop keeps the worked arithmetic comments next to each entry, and each failure prints its coordinates. In the close test, `ClickControls` with both labels replaces two separate clicks.

The driver script test runs a whole script in its own folder through `RunDriverScript`. It pulls in the program, dialog, file and headless headers that this file otherwise no longer needs. I'm taking it out of here along with those includes. Before I do, I need to check where that end-to-end coverage will live, since this file will no longer exercise the driver script.

The checks should pin down the same facts as before: the hard cut for every mode and channel, the 3 by 3 blends worked by hand, the width-1 frame keeping the back picture, an all-white transfer leaving the back untouched, fast equal to literal, placement offsets with white fill, and the byte-for-byte workflow files. A mistake in the row flip or the channel order would show up at once in the placement and corner pixel checks.